Inside --also, a short option such as -r or -j 3 is refused as "no option", though it is a real option that belongs to the run. An unknown or run-only long option gets the same bare message. Users need to be told which options one result accepts, and to give run options outside --also.

Today AlsoResult looks a name up only through FindOptionRow. It probably matches long names only, so "-r" finds no row and ends in the generic "no option -r". This happens even though the option table knows -r as --recursive's short form, and the scope check would have said it is the run's. I want to map a two-character "-x" to the row whose Short is that letter before failing. Then -r and -j reach the existing "is the run's, not one result's: give it outside --also" message. The loop only assigns while row is still null. I assume a bare "--" never matches, since no Short is probably '-'.

Some names still find no row. Among them are --in-place and --memory, which are probably not in OptionRows, and plain typos. For those starting with "-", the message should list what one result takes (sizing, quality, filter, format, metadata, --name and --to) and point to the run's options. A word without a dash keeps "no option: ". The tests should pin --bogus, --in-place, -r and -j 3.